When someone drops an oversized bitmap file into the scrapbook's bitmap folder by hand, with pixel dimensions far beyond what the program accepts and a file of roughly 1.8 GB, the scrapbook has to cope with it gracefully. It should not try to read the whole file into memory, and it should raise no error message box. The clip should still count as one bitmap clip and show on its page as damaged, by file name, with a reason that gives its pixel size. Text clips and the rest of the program must keep working afterwards.

The existing damaged-clip tests cover bitmaps whose headers are broken. Those files are small, so reading them whole is cheap and nobody notices how they are loaded. A clip that declares 24000 by 25000 pixels at 24 bits is a different case. Its file is about 1.8 GB, and the loader must not pull that into memory. It should look at the file through a view, check the headers, and refuse the picture because it is too large. It should then treat the clip the way it treats the other damaged clips: counted, named, and deletable. I still need to check where the loader maps the file and where the size limit is applied, and make sure the refusal ends up in the damage reason and not in the reported errors.

The expected reason text is "TVyInternalDIB.LoadFromStream: Picture Too Large (24000 x 25000 pixels)". The name of the stored clip should read "00000000.bmp". The counter should show "1 / 1", and ReportedErrors should stay empty, both before and after a later text clip is registered. The test then checks that TextClipRows holds only the new text, which confirms the program carries on normally.

To build such a file cheaply, I write only the headers with MakeBmp from the dib BMP builder. I set bfSize to the full computed size, 14 + 40 + width*3*height, which fits in 32 bits. Then I extend the file with SetFilePointerEx and SetEndOfFile through a UniqueFileHandle. On Linux this gives a sparse file with no disk blocks behind it, so the test costs almost nothing in disk space. Two new includes are needed for this, bmp_builder.h and handles_win32.h.

The 32-bit build has an edge case. Mapping a 1.8 GB view needs a large contiguous range of address space, which is probably only available when the process can use more than 2 GiB. I note this in the fixture comment so that a failure there is understood. The file is created in BeforeStart, which runs before the scrapbook starts, so the clip is present at load time. The ASSERT on creating the file stops the test early if the size cannot be set.